A screen reader cannot tell which choice stands in a dialog's radio groups unless the user walks the focus over every radio button. The language dialog opens with the focus on "Next >", so a blind user hears neither the preselected language nor what a click has just chosen. A dialog should report, as its accessible description, what each radio group has picked. It should use the dialog's current texts, be up to date whenever it is asked, and be announced after each change. A description the program sets itself must still take precedence.

Today a dialog window gets Qt's default accessible interface. Its description is empty unless the program sets one, and nothing tells assistive technology when a radio pick changes. Radio buttons already have their own accessible wrapper, and the factory ControlAccessible hands it out. So the natural place to add this is a dialog-level interface in that same factory. It would override text(QAccessible::Description) to compute the picks on demand, and fall back to QAccessibleWidget when widget()->accessibleDescription() is non-empty. Computing it every time, instead of caching a string, means renames of a box or of the checked radio come out right without any bookkeeping.

The description walks dialog.controls in template order. Each radio is grouped under the group box around it, and the box's text comes first, then ":", then the checked names joined by ", ". Radios in no box come without a prefix, in the place where the first checked one of them stands in template order, and groups are joined by "; ". Texts go through SpokenText so mnemonics are stripped, which gives "Sha~pes" → "Shapes". A literal tilde, like "Two ~", still needs a look to confirm it survives as the test expects. One box can hold two independent radio groups. That is why checked radios are collected per box and not per group: the test expects "Red, Two ~" under one heading.

Announcing needs a DescriptionChanged event. It fires from toggled on each radio, from a text change of a checked radio, and from a group box title change. A single pick unchecks one button and checks another, and a language pick may replace a whole block. So I coalesce with a picksToTell flag and a queued invocation, and send one event after the current message finishes. Before the dialog is visible nothing is sent, because the reader gets the whole dialog when it appears. In the queued lambda I look the dialog up again by handle, since it may have been dismissed in between.

The test should pin down several things. The description is empty with nothing checked. A check by message shows up, and so does a click in a second group of the same box. Switching the pick updates it, and renaming the box or the checked radio is reflected. Unchecking the last radio in a group drops that group. A description the program set wins over the computed one. For the language dialog, I also want to check the initial "group: English" text and each pick after it, with the focus staying on "Next >". Each new test also has to be listed in its offscreen instantiation.